After copying a computer's players to the school's server, the message runs everything into one paragraph. Renamed players appear as a semicolon-separated run inside a sentence, and a name like "Zoé (2)" can break across lines. The teacher should see each renamed player on its own line, never split, with the skipped score tables on a separate line.

Today copyOutcomeText collects every sentence and joins them with spaces. The renamed players are joined with "; " and placed into the `%1` of copie_serveur_renommes, and the skipped-table messages are appended as more sentences. The result is one long block in which a name and its new name can wrap at any space. I'll keep the summary sentences joined as before. After them come a newline, the caption with its `%1` dropped in every language, and then one "• here → there" line per player. The spaces inside the names and before the arrow become no-break spaces, so each name stays whole while the line itself can still wrap after the arrow. Skipped tables, if there are any, go on a final line of their own.

The test should pin the exact text, including the \n breaks and the \u00a0 characters, for a single renamed player and one unreadable table. To get a screenshot of this message, I'll move building the box out of showCopy into copyOutcomeBox. That lets the capture code make one without exec.